The machine logbook has no way to keep the list of activities each machine carries. Users cannot add, change, delete or deactivate a machine's activities, mark an activity as a maintenance job that falls due after a quantity of another activity, or copy one machine's list onto other machines. Invalid input should be refused with the familiar messages, and a changed job must not lose its last execution. The entries list also needs a print and a selective filter by date range, series, machines and operators. The print should total entries per machine and warn when the chosen machines' activity lists disagree.

Today machineActivities reads a machine's rows from bprod, sorts them by serial and skips inactive rows. For a daily entry it also skips maintenance jobs (type "1"). Nothing else in this file reads or writes bprod. The rows carry no record number, so a screen could not say which row it means to change or delete. The only lock helper, LogLock, is hard-wired to the machine table. isMachine sits in the screen code, and dueReport builds its sorted machine list inline. I need all of these in the new maintenance and print paths.

First I split the read. activitiesOfMachine returns every row, inactive ones and jobs included, and records xb::recNo() in a new rec field. machineActivities becomes that call followed by std::erase_if with the old condition, so entry screens keep their behaviour. Rather than add a second lock class for bprod, I turn LogLock into a TableLock that takes an alias. saveLogEntry and removeLogEntry then use TableLock("machine") the same way as before. isMachine moves into this file next to a matching isActivity, which seeks an "F" code in area. The screen file has to drop its own copy.

Storing a row goes through one function, machineActivityRefusal, so the screen and the store agree on the rules:
- an unknown machine or activity is refused;
- the entry serial (the stored serial modulo 100) must be 1 to 99, and the stored serial at least 100;
- a job needs a known depending activity that is not itself, and a due value that is not negative;
- an activity already on the machine under another rec is refused.

storeMachineActivity takes the bprod lock and checks again under it, because another node may have added the same code meanwhile. It then writes either over the existing rec or through ADDREC, which reuses freed records. For an existing rec it carries LAST_EXEC over from the current row, so editing a job never resets when it was last done. GCC and QTY are written only for jobs. The machine code is padded to 5 characters. storedActivitySerial encodes a serial as 200 plus the serial for jobs and 100 plus the serial otherwise, clamped to 0 to 99.

Copying onto other machines runs under one lock. It skips the source machine itself and codes that are not machines. For each target it remembers LAST_EXEC by activity code, frees the target's rows and writes the source rows as new records, so a shared activity keeps its history. It returns how many machines changed.

allMachines is split out of dueReport and feeds logPrintRows. The print takes up to 20 columns from the first machine's activities. It lists as differing any other machine with the same code under a different serial, or a different code under the same serial. It groups entries per machine by a sequence key: the entry itself, the day, the month, or a single group for all. Amounts add up for N/R columns, T/U columns add up as times, and other columns keep the last text. logFilter builds the selective expression from 8-digit dates and the impLetters/impCodes helpers. The operator test ORs BSM, BSM1 and BSM2.

A test should mark E0001 and E0002 as machines and leave E0003 plain. It should then run each refusal case in turn and check that a valid job lands as serial "205" with due value 300. It should also check that changing the existing F0004 job after a saved entry keeps LAST_EXEC, and that copying replaces the target's own rows.